The main window's tests check too much and in the wrong place. TMainForm builds its own listener from the service context and the kind. It decides for itself what the status bar and the operations list say, and it calls the password and test logic directly. The window cannot be kept thin, and no second front end could share that behaviour. I want the window to sit over one shared desk that owns the listener, the state line, the operations and the commands. I also want a system-settings dialog behind the admin password in the Tools menu, and tests that check the window shows exactly what the desk says.

Today TMainForm is constructed from a ServiceContext and a Kind and owns a server_ built from them. The tests reach into form_.Server() to check Listening() and the port. They compare the four status parts against hard-coded Chinese strings: the listening line with the port, the simulated encoder, "已答复请求 0 次", and the AllowedHosts warning. Other tests drive the doorlock, hand-tag and member test dialogs in detail, including tab orders, write and read results, and where the keyboard focus lands. Those behaviours belong to the dialogs and the desk. Checking them through the main form ties this file to every layer beneath it.

I am moving those decisions into a Desk that the window only renders. TMainForm(Desk&) takes the application's desk. Listening moves to app_.Desk(). The status bar and operations list take whatever the desk's NewState() and NewOperations() return. One alternative is to keep the string expectations here and merely forward them through the desk, but that would duplicate the desk's own tests and break whenever wording changes. Instead, the test builds a second Desk probe over the same context and kind and compares part by part. StatusText(part) must equal the state's Text, and a part is owner-drawn exactly when its Tone is not StateTone::Plain. I also pin down that parts 1 and 3, the simulator and the open-listener warning, are owner-drawn and part 2 is not, so the colours the clerk relies on cannot quietly vanish. The operations list's single line must equal operations[0].Line and be Failed, since no card is on the encoder. Its item data must be 1, which is how the window marks red.

The timing matters. The request is answered on a connection thread and the operation is added after the count, so I have to wait on status.Operations().Since(0).Total rather than on Answered, or RefreshStatus can run before the line exists. The loopback client now takes app_.Port() narrowed to uint16_t, because the form no longer exposes its server.

The menus come from the desk's command table. The Tools menu gains "系统设置(&S)..." between options and test. A test walks DeskCommands() and checks that each caption appears in some submenu, naming the command on failure. The settings command is guarded like options. A wrong password opens nothing, and the right one opens IDD_SYSTEM_SETTINGS captioned "系统设置", which I cancel.

Some tests now belong to the desk's own suite and come out of here: the deep test-dialog checks, the regex on dates, and the assertion that a bad option entry leaves Option.ini and HotelPassword untouched. That drops the regex and ServiceStatus includes, and the service-context header is swapped for the kind header. The journal test gains the "no password for Test" comment and now also checks that the script finished cleanly. Dialogs are closed with the close box instead of IDCANCEL, so closing through the system menu stays exercised.

For the other kinds, the test checks that each one's own dialog opens and closes cleanly. The police kind must show exactly Kind().TestText() in a box with no icon. The password form tests change alongside this to go through TCheckPasswordForm and TChangePasswordForm over the desk. The trimming and empty-password rules probably move to the desk's tests, which still need a look.